Making a sample ledger writes straight into the requested file. If writing fails partway, for example on a full disk, the code deletes whatever is at that name. That may be a file another program created after our existence check, and a stray journal file can stay behind. A reader can also see a half-built ledger. Separately, checking a ledger that another program has locked, or that we may not read, reports it as "no ledger file", which is wrong and alarming. The sample ledger should appear only when it is complete, should never replace or delete a file that is already there, and busy or unreadable ledgers should be reported as such. File names in these messages should be shown the same way as elsewhere.

Today `MakeSample` checks `QFileInfo::exists`, creates the folder, and opens a `TDatabaseWriter` directly on `fileName`. Any exception leads to `QFile::remove(fileName)` and a rethrow. This has three flaws. The existence check and the write are separate steps, so a file that appears between them is written into and may then be deleted. Until `Commit` the target name holds a partial database. A writer that stops early can leave its `-journal` file next to the target, and nothing cleans it up. In `Check`, every `EDatabaseError` from `table.Open()` is wrapped as "is no ledger file". That wrapping also catches the busy and unreadable cases, which the cursor layer now raises as `EDatabaseUnavailable`.

The obvious fix is to write to a temporary name and rename at the end. The new `TAtomicFile` does this, and its `NoReplace` mode makes the final step fail when the target exists, so nothing already there is ever overwritten. `TAtomicFile` is a `QIODevice`, but I won't write through it. Its header says another writer can open `TemporaryFileName()` itself, which fits SQLite. So the writer gets the temporary path, and `file.Commit()` gives the file its name once the writer has committed and closed. I keep the early `exists` check because it gives the clear "already exists" message without creating anything. After a failed `Open` or `Commit` I look again: if the target exists now, someone else created it, and "already exists" is the honest message. Otherwise I report the device's `errorString()` under "Cannot write the ledger file".

For failures I no longer remove `fileName` at all. The `TAtomicFile` destructor removes the uncommitted new file. The journal sits beside the temporary file, not the target, so I compute `TemporaryFileName() + "-journal"` before the write and remove it on an `EDatabaseError`. The writer's error messages will name the temporary file, which the user never asked for. I swap the shown temporary name back to the shown target name so the message talks about the user's ledger. Only `EDatabaseError` is caught now. Other exceptions still leave the temporary file to the destructor, but a journal could stay behind in that case. That probably needs a look at what else the writer can throw.

In `Check`, I rethrow `EDatabaseUnavailable` untouched before the generic `EDatabaseError` handler, because a locked or unreadable file may be a fine ledger. The order of the catch clauses matters, on the assumption that `EDatabaseUnavailable` derives from `EDatabaseError`. All file names in the messages go through `ShownName`, probably the project's user-facing form of a path, as the PDF and cursor code now do.

Tests should pin down these behaviours:
- Making a sample over an existing file fails with "already exists" and leaves that file byte for byte unchanged.
- A file created between the check and the commit is not replaced.
- A write failure leaves no file at the target, no temporary file and no journal.
- The error text names the target, not the temporary file.
- `Check` on a ledger locked by another connection reports it as busy rather than as "no ledger file".